A codice fiscale shorter than 16 characters passes validation, at least for a subject born abroad. The notice can only carry a 16-character code or none, so the file is rejected later by its schema. Validation should refuse any such code upfront, for every subject.

In ValidateSubjectEntry, a non-empty code for a subject born abroad with only a birth year fails with kCodiceFiscaleDataCompleta. Every other case falls into the else branch, which only checks the code when full_code holds, through codicefiscale::ConfrontaCF against the person's data. A code that is present but not full is never checked there. The existing test even says a short code of a subject born abroad "is not tested", and it expects the entry to be accepted. That is wrong, because the written notice cannot hold it. I haven't confirmed whether something else catches a short code for a subject born in Italy, so I'll check the rule here regardless of birthplace.

I'll add a plain kCodiceFiscale failure at the top of the else branch when the code is non-empty and not full_code. full_code probably means exactly 16 characters, which I still need to confirm. The year-only-abroad branch keeps its own rule unchanged. Because ConfrontaCF runs only on full codes, a short code yields one kCodiceFiscale and not two. The test should pin that down: "RSSMRA" on a subject born abroad gives exactly {kCodiceFiscale}.